The end-to-end test file keeps its own copies of several print-testing helpers in an anonymous namespace: the private runtime folder fixture, the runner that executes the print utility's job in-process with scripted dialogs, and two image-inspection functions that count inked rows and count pixels of a given colour. Other tests that want to drive the print utility the same way cannot reach them and would have to copy them again. The helpers should be shareable across test files, and this file should keep behaving exactly as it does today.

Right now the file defines PrivateRuntimeFolder, UtilityWithScriptedDialogs, inkedRows and pixelsOf inside its anonymous namespace. PrivateRuntimeFolder sets XDG_RUNTIME_DIR to a temp dir so that the utility and the test share a clipboard store. UtilityWithScriptedDialogs is a ProgramRunner whose run calls print::runPrintJob with a scripted save dialog, and it draws through DrawCommandFile with a print dialog that cancels. inkedRows counts rows that contain any non-white pixel, and pixelsOf counts pixels that exactly match a colour. Because of internal linkage, none of these can be reused from another test file, and pixelsOf even sits between two TEST_F bodies.

I am moving them unchanged into a header-only test support file under morvo::test, next to the existing support headers such as temp_dir and scripted_services. That is the same pattern those headers already follow, so no new library target is needed. The two free functions become inline so that several translation units can include the header without ODR clashes. The runner keeps its class definition in the header, and its override is defined in-class, so it is implicitly inline. The header has to pull in its own dependencies: the scripted dialogs, print job, draw command file, system outputs, ProgramRunner, TempDir, QImage/QColor and cstdlib for setenv. It also spells out std::filesystem::path, because the fs alias belongs to this test file. A .cpp with a library would also work, but that is heavier for a handful of small helpers.

In this file I include the new header and add using-declarations for the four names, so the existing call sites still compile unqualified. kShipped and the fs alias stay as they are, because the rest of the file still uses them. One thing to check is that name lookup for inkedRows and pixelsOf now resolves through the using-declarations, with no leftover local overload. Another is that the setenv side effect still happens during fixture member construction in the same order as before. The header's dialog includes should probably also be checked against the include paths of the test target.

No new test is needed. What matters is that the existing end-to-end tests, including ThePreviewShowsTheWholeReportAndAFailedPrintIsTold and TheChosenAnchorJoinsThePreviewWithItsDrawing, build and pass with the same assertions. That pins down that the behaviour did not change in the move.